The C interface to the database library leaves too much to guesswork. Opening a database whose file does not exist should fail cleanly and leave the current connection untouched, instead of quietly producing an empty database. The dialogs need to show names from a query result, but the interface can only hand out the status word, so they cannot read a text field. Record writes should be all-or-nothing. Status words passed in as doubles must be stored intact. The header should describe exactly this behaviour, and the stale mention of a `flag` argument should go.

Today the header says only that DBOpenDatabase opens the process-wide connection, closes an earlier one, and returns 0 or -1, with DBLastError telling why. It does not say what happens with a missing file. With SQLite that could mean a new empty file appears. The C++ side now has an OpenMode whose Existing mode refuses a missing path or a directory. So the C entry point should open existing databases only and point callers to tl::db::Connection::Open with tl::db::InitSchema for creating new ones. On failure the earlier connection should stay open. That probably means building the new connection first and only then swapping it in with SetProcessConnection, and I need to check the implementation does it in that order.

For the dialogs I could have added one typed getter per kind. A single text accessor is simpler: numbers in decimal, null as "". It can build on ResultSet::AsText. It returns a const char*, so the string must live somewhere. I keep it per set and say it is valid until the next call for the same set or until the set is freed. A TlResultSet that is not one of our ResultSets gives NULL, which means a checked downcast. DBGetStatusInt should return 0 for a NULL set, and the header should say so.

The record writers already work inside one transaction. I document that one failing record means nothing is written, and I drop `flag`, which no signature takes. Some callers pass the 64-bit status in a DOUBLE for the field TvkStatus. Converting that numerically would corrupt it, so the writer reinterprets the eight bytes and stores the word. I also move the project include ahead of the system headers. Tests should cover these cases: a missing file returns -1 and the old connection is still open; a NULL set gives 0; field text for an integer, a real and a null; a batch with one bad record writes nothing; and a TvkStatus word written as bits reads back equal through DBGetStatusInt.